The document keeps both a raw byte image and a decoded settings model, and every command, page and test has to sync them by hand before reading either. It is easy to read stale bytes. The decoded model should be the single source of settings, with bytes produced only when they leave it, and the CLI download test should still prove the window and the command line send the same bytes.

Right now this test opens the file in a CPL46Doc, calls EncodeAll to push the decoded tables back into the image, and writes doc.Image() out as the window's file. That two-step dance only works because the caller remembers to encode first. Other places repeat it too: the edit history encodes into the image and then copies the live bytes back, and the exchange commands call StoreEdits. I am dropping m_image, EncodeAll and DecodeAll from the document. Bytes will come from a const Encode(), and a byte image goes back into the model through Restore.

In this test, the window side becomes one call to doc.Encode(). The returned bytes are written out exactly as before. The assertion still compares the radio contents after a command-line download with those after a window download, so the test still shows both paths encode identically. What changes is that nothing stale in a cached image can be sent by mistake. Callers also need updating: the SavedImage helper can take a const document, HEditHistory and HExchangeCommands need new calls, and the exchange commands test fixture's Image() must encode too.